Several source lines in the CFX code run past the project's line-length limit, and the layout is uneven in places (access specifier indentation, include order). This makes review and side-by-side reading harder. The wanted outcome is a consistent formatting pass that leaves behaviour unchanged.

In this file, CfxConfig::Describe builds its text as one long expression. In ReadPasswordFile, the permission mask check and the problem message also each have an overlong line. The logic is correct. Only the layout is out of step with the wrapping used elsewhere, and the nearby files have the same problem: one-line function bodies, long argument chains, and a protected: specifier at column zero. So I am treating this as a formatter-driven pass over the whole set rather than hand-editing single spots. That way the result is reproducible and stays consistent.

For this file, I wrap Describe after the space literal. I split the four-flag permission mask two flags per line. The QStringLiteral message goes on its own line with .arg(path) chained below it. The flags, the message wording and the return values all stay exactly as they are. The existing password-file test should keep passing untouched; it checks that group- or other-readable files are refused and that an owner-only file yields the password. It is the check that nothing moved semantically.